Several codec test files each define their own throwaway record types just to drive one assertion: an empty record and a wrapper holding it in the shape-numbering tests, a one-field boolean record in the failure tests. Each hostile-size test also rebuilds its nested byte messages by hand. This duplication makes the tests harder to read and maintain. Tests that only need a keyed shape should express it with standard containers, and the empty record should live in the shared test support. The expected byte encodings must stay exactly the same.

Right now the shape-numbering test file declares `Empty` and `HoldsEmpty` locally, only so one assertion can check that an empty keyed container registers the empty shape. The failure tests declare `Flag` only to get a list of two one-boolean records. Neither type is about the behaviour under test. They only produce a keyed shape. A `std::map<std::string, ...>` keyed by the same field name should give the same shape, since the expected hex stays "02 00 01 01 65 | 00 01 02 00 00" for the map holding `{"e", {}}`. The `Flags` list of maps must still match "01 01 02 6F 6B 00 02 04 00 00 01 00 00 00 01 01", with the invalid-bool error still at offset 15. Those unchanged byte assertions pin down that maps and records encode the same here.

`Empty` is still needed as a value type. So I move it into the shared testing namespace next to `Note` and give it a defaulted `operator==`, so that any test that decodes one can compare it. In `OneNilAmongEightAndNine` I drop the two decode round-trips. That test should only pin the nullable layout bytes for eight and nine entries. I'll check that round-trips of optional-int vectors are still exercised somewhere else, so no coverage is lost.

In the hostile-sizes test, the `level` lambda plus two hand-written concatenations become one `nested(levels, innermost)` helper. It writes the leading 00, then for each level the 02 64 header and 13 + 100 zero bytes, then the payload. `nested(4, thousand)` must still decode to `truncated`, and `nested(1, "03 61 62 63")` must still yield 100 copies of "abc". Those two results confirm the helper builds the same bytes as before.